An album's opening title (two lines) and closing line can be set now. One way is the offer that comes with the album's first production. The other is the command-line tool. But the settings window ("系统设置") gives no way to see, change or remove them later. The first-production offer even tells the user that they can change or remove these "in 系统设置", and today that is not true. The settings window needs fields for the opening title, its second line and the closing line. They should be bound to the album's settings the same way the other options are. Leaving a field empty should mean no opening or no closing.

SettingsWindow today builds the seven option groups, the caption-theme combo box and the face-crop checkbox. load() copies the album's Settings into those widgets while m_loading is set. store() writes them back whenever the user clicks. Settings already has piantouBiaoti, piantouFubiaoti and pianweiZimu. The album-type window fills them at first production, with a tooltip that points the user here. So the gap is only in this window: none of the three fields is exposed, and once they are set the user cannot edit or clear them.

I'll add a group box, "片头标题和片尾字幕", with a QFormLayout of three QLineEdits, placed below the theme row and above the button row. Each edit gets an object name in the same style as the existing widgets: Edit_piantou_biaoti, Edit_piantou_fubiaoti and Edit_pianwei_zimu. Each also gets a placeholder, the title and closing ones saying that an empty field means no opening or no closing, and a clear button so removing the text is one click. A small lambda builds the three edits so the setup isn't written out three times. I'll connect textChanged to store(), the same live binding the radio buttons use. I'd rather do that than wait for editingFinished: a user who types and then presses a back button should not lose the text. The header needs three QLineEdit pointers and a forward declaration.

load() sets the three texts, and store() reads them back. setText in load() emits textChanged, which calls store(). I need to check that store() returns early when m_loading is set, as the existing radio-button handlers probably rely on. Otherwise loading would store a half-loaded state. The "恢复默认设置" button probably resets Settings and reloads, and that would clear these fields too if the defaults are empty; that needs a look. I'll keep the text as typed rather than trimming it here. Whatever turns it into frames presumably decides whether whitespace alone counts as empty.

A test should open the window on an album whose settings already hold a title, subtitle and ending, and check that the three edits show them. It should then type into and clear each edit, and check that Settings follows straight away, with an empty string meaning no opening or closing. It should also check that loading alone does not change the settings.